When no photo is open, applying a look in the window should not throw away the output width the user has typed. Today the size the user sets may not survive applying a look. The look's own settings, such as black and white, must still take effect.

The existing test already checks that applying a look is one undoable change and that undo brings back the earlier settings and output size. It says nothing about the case with no photo, where nothing gets rendered after the look is applied. In that case the value in textFieldWidth is probably being replaced from some other source, such as the previous settings or a default size, rather than left as the user set it. I still need to trace how ApplyLook writes its settings and refreshes the fields to find the exact cause. The fix should keep the look's fields flowing into CurrentSettings while leaving the user's size alone.

I will extend the same test instead of writing a new one. It calls OnFileNew, types "600" into the width field, and applies the look. It then checks that the field still reads "600" and that checkBlackWhite is 1, so the look really was applied. Separately, ParallelBands gains an early return when a stop is already raised, and a test checks that no bands run in that case.